App icons are loaded off the main thread in two places: the standalone icon widget and the shared icon source that list painting uses. The two paths have drifted apart. The widget notices when no bundle is at the path and leaves nothing cached, so a bundle that turns up later still gets its icon. The list painter never checks. If an app was deleted after it was seen, the painter caches the generic icon under its key and keeps drawing that, instead of showing the app as missing. Both places should behave the same way, and a bundle that has gone should be drawn as missing.

Today `AppIcon::startLoading` defines a local `Loaded` struct holding an exists flag and an image. It runs `std::filesystem::exists` and then `AppIcons::load` on a `QtConcurrent` thread. When the result comes back, it either records `missingKey_` or caches the pixmap in `QPixmapCache`. That pixmap is the generic one when the image is null, so an unreadable icon is not read again at every repaint. `IconSource::icon` in the item painting code repeats most of this with a `QFutureWatcher<QImage>`, but it skips the existence check. A vanished bundle gives a null image, the generic icon is cached, and the item never shows as missing. The drift comes from having two copies of the same logic.

I'll move the work into a single `AppIcons::loadLater(bundlePath, size, devicePixelRatio, context, done)` beside `cacheKey`, `generic` and `load`. It checks existence and reads the icon off the main thread. Back on the main thread, it caches either the real pixmap or the generic one when the bundle exists, and caches nothing when the bundle is absent. It then calls `done(found)`. Parenting the watcher to `context` and connecting with `context` means the callback is dropped if the caller is destroyed first. Each caller keeps its own bookkeeping. The widget clears `loadingKey_`, sets `missingKey_` when the bundle is not found, repaints and emits `loaded`. The icon source removes the key from `loading_`, moves the path from `present_` to `missing_` when not found, and emits `loaded`. I considered having `loadLater` return a future for the callers to watch. That would push the watcher boilerplate back into both callers, and the duplication is what caused the drift, so a callback taking a boolean is the better fit.

Some edge cases need care. The cache key is computed in `loadLater` from `qRound(size * devicePixelRatio)`. It has to match the key the caller looks up. `AppIcon` passes `size_` and `devicePixelRatioF()` while its key uses `pixels`, so I need to confirm `startLoading` receives that same rounded value. The generic pixmap is built with `size` and the ratio and needs no ratio set again, while one made from a loaded image does. A bundle deleted between the check and the read still yields a null image, which is cached as generic. That is acceptable.

The header needs `<functional>` and a comment stating the contract. ItemPainting can drop its `QFile`, `QFutureWatcher` and `QtConcurrent` includes. Tests should cover three cases: an existing bundle ends up in the cache under `cacheKey`; a missing path caches nothing and reports not found, which for `IconSource` means the path lands in `missing_`; and destroying the context before the load finishes means `done` never runs.